The segment self-crossing search slows to a crawl on large inputs. Its grid never grows past 30 cells a side, so with tens of thousands of segments each cell holds thousands of them and the pair checks inside a cell grow with the square of that. It also reports the same crossing once for every cell the two segments share, so collected crossing lists contain duplicates. I want the search to scale with the number of segments and crossings, and to report each crossing pair once. The results and the fallback behaviour should otherwise stay the same.

Today lstSegSelfCross builds a BucketGrid through gridBucketBuild. gridSide picks the smallest side from 2 to 30 whose square exceeds the square root of the count, so the grid never has more than 900 cells. Every cell is an IntList, and for each cell the search tests every pair k < l. With many segments the per-cell lists grow with the count, and the work grows roughly with the square of it. A pair whose boxes span several shared cells is tested in each of them, so with collectAll set the same point is appended once per shared cell. The header states this, but it is not what callers want.

I could raise the side cap in gridSide. But the bucket grid allocates a separate list per cell and is square whatever the shape of the data, and other callers probably depend on its sizing. So I am adding a separate compact grid, CellGrid. It sizes itself to about one cell per item and follows the aspect of the union box, with at most 2048 cells a side. The items go into two flat vectors, with start offsets per cell and item indices, filled in two passes: count, prefix-sum, then place. Placing items in ascending i keeps each cell's list sorted. The vectors are pmr so a caller can supply memory. Allocation failure shows up as bad_alloc, so I catch it, clear the grid and return -1 through geoFail.

To stop the duplicates I test each pair in exactly one cell: the one holding the lower corner of the intersection of their two boxes. If the boxes do not overlap, the segments cannot cross and I skip the pair before calling gridPairCrosses. That corner lies inside both boxes, and gridCellsCol and gridCellsRow use the same clamped gridIndex as the build. The margin here is 0. So the chosen cell does contain both items, and no crossing the old code found should be lost.

Some edge cases need care. If every box has the same x, then w is 0. The grid then gets one column and colWidth 0, and I need to confirm gridIndex handles a zero width by returning 0. The same applies to y. Non-finite coordinates make the build return -20, and the search then falls back to gridAllPairsCross, as it already does when the bucket grid fails. A failed allocation of the box array also falls back. Counts below 2 still return 0 early. With collectAll at 0, the first crossing still sets code 1 and returns 1. The rounded column and row counts are clamped to at least 1, so a very thin box cannot produce zero cells.

Alongside this I am replacing the local gridFail and its std::source_location with geoFail(code, "bucket_grid"), which returns the code and so allows one-line failure returns. Whatever line-level detail the error record used to carry from here probably needs a check against what geoFail records. The header gains CellGrid, gridCellsBuild and the column and row helpers. Its lstSegSelfCross comment should now say crossings are appended once per crossing pair. Other callers of gridBucketBuild keep the old grid.

Tests should check that two segments crossing inside a region spanning many cells append exactly one point with collectAll set. A large random set should give the same crossing count as the all-pairs search, with no duplicates. A set of all-vertical segments, where the width is 0, should still work. A segment with a NaN end should still take the fallback path. The collectAll-0 path should still set code 1. gridCellsBuild itself needs a check that the lists come out ascending, and that it rejects a negative count or null boxes with -20.